When the open port disappears and the user picks that same port again while it is still missing, the failed open makes the app stop watching for it. When the device returns it is not reopened automatically. A retry should keep the lost port watched; choosing a different port should still end the watch.

Today ReopenLostPort decides whether there is a lost port to bring back by checking whether status_.reason is WentAway. That reason is only a side effect of the last status shown. When the user picks the missing port again, OpenPort fails and calls SetStatus with the reason for that failure, so the reason is no longer WentAway. From then on ReopenLostPort returns false and the port is never reconnected. Checking for more reasons would mix "what to show" with "what to watch". So I am adding a separate lost_ member on PortHandling, declared next to attempted_ in the class. Attach's failure handler sets it. OpenPort keeps it only when the chosen path equals portChoice_.path and clears it when an open succeeds. ReopenLostPort checks it and clears it on success. The header comment on ReopenLostPort also needs to say that picking the same port again keeps it lost.

There are edge cases. If CreatePort returns nothing on the retry, port_ becomes null and the !port_ guard still blocks a reopen. That probably needs a look. I also need to check whether ClosePort should clear lost_. Tests should cover three things. Losing the port, failing a retry on the same path, and then having ReopenLostPort succeed should report Reconnected. Picking a different port after a loss should make ReopenLostPort return false. A successful reopen should not leave the port still marked lost.